Combining element coefficient tables into a material depends on rows of file names as they come from the creator screen. This means every caller must build file names and take care of empty rows itself. Combination should take a plain list of elements by atomic number and amount, plus a weighting, so that stored compositions, the creator and tests all describe a mixture the same way. Bad input should still come back as a clear error.

Right now combineCoefficientTables takes a span of CompositionRow. It checks the count against kMaxElements, asks amountProblem about the amounts, merges repeated elements with mergeRepeatedElements, and then rejects a row whose elementFile is empty. Callers make rows with file names they build themselves. elementRows in the material code builds "NN_Sym.mut" names from stored compositions, and the creator passes its UI rows straight through. combineElementTables has the same shape, so I am changing both to take a Recipe: a weighting plus items of atomic number and amount. Turning a recipe into rows, along with the amount and element checks and the merging of repeats, moves into recipeRows, which is given the extension ".mut" or ".ele". An unknown atomic number then fails there, probably with a message naming the atomic number, instead of failing on an empty file name.

Coefficient tables add edge rows by weight only, so a recipe with any other weighting gets an error rather than being quietly reinterpreted. The creator turns its rows into a recipe first with recipeOfRows. recipeOf replaces elementRows. The tests name elements by their table files, and the faulty fixture tables are renamed to real element stems. Tests should cover an atomic number with no element, a missing table naming its file, the kMaxElements bound, and the existing grid errors.